The helper that reads the student table without following the reading protocol crashes the test when it catches a writer between updating the header and writing the record that header counts. Shared-mode open then fails outright. It should record a torn-records fault, as the index read already does, so the demonstration completes.

ReadWithoutTheProtocol already wraps its index read in a try/catch for EXbaseError and reports the message through torn.index.fault. The student table is handled differently. It opens a DbfFile in Mode::Shared, finds the SSN field and reads the record at recordCount(). If that record's text is empty, it faults torn.records with "record N is blank". The trouble is that a reader arriving between the header write and the record write may not even get the table open, because the header counts a record that isn't there yet. That throws EXbaseError straight out of the function, and the torn-read test aborts instead of reporting what it saw.

I'll mirror the index handling by wrapping the open and the read together and sending error.what() to torn.records.fault. A failed open is just another form of the torn read being demonstrated. The blank-record check stays as it is for the case where the open succeeds. A test should accept either fault on torn.records and require that no exception escapes.